Three problems with the SDL front end. First, closing the window does not always end the game. It only queues one Esc key, so if the game is paused, that Esc is used up ending the pause and the game keeps running with no window. Second, a mouse click that goes down and back up between two input pumps is lost, because only the final button state reaches the mouse driver. Third, after the window is shown or restored from minimized, its contents can stay blank until the next frame changes. Closing should always quit, quick clicks should register, and a restored window should show its picture.

Today `handleEvent` answers `SDL_QUIT` by calling `queueKey(kEscape)`. That delivers exactly one key. Whatever reads the keyboard next consumes it. A pause that waits for a key ends on that Esc, and nothing else ever arrives, so the game keeps running with its window gone. I want closing to be a lasting state instead. The screen records a `closed_` flag, and `deliver` forwards it by calling `keyboard.close()`. From then on the keyboard buffer drops any keys still waiting, reports a key waiting on every check, and returns Esc on every read. The pause ends on the first Esc and the next one quits, however the game polls. A flag that keeps queueing Esc on each pump would work too, but it would fight the buffer's capacity and mix with real keys. Making the closed state belong to the keyboard is cleaner. `waitForInput` must also stop looping once `keyboard.closed()` is true. Otherwise a read that is blocked waiting would loop forever, because closing no longer queues a key and `keysDelivered_` never moves. `kEscape` is no longer needed in this file.

For the mouse, `deliver` currently calls `mouse.setButtons(buttons_)` once with the latest state. A press and release inside one pump interval collapses to no change. I'll record every change in a `buttonChanges_` deque and replay them in order. That applies to `handleButton`, and also to `capture` and `release`, which reset `buttons_` to 0. The driver then has to remember a press that was never reported. That is driver work: `setButtons` feeds `pressButtons`/`releaseButtons`, and `readButtons` keeps an unreported press visible for one read. If a press happens after a read that already saw the button down, the next read sees it up once, so the game notices the new press. The screen side only has to deliver the sequence faithfully and clear it afterwards.

Frames are only presented when they differ from what is shown. So I'll redraw on `SDL_WINDOWEVENT_SHOWN` and `SDL_WINDOWEVENT_RESTORED` as well as on exposed and size-changed. The `framesPresented()` counter in the header probably lets a test check that.

Tests should pin down three things. A press and release of the right button within the same frame, done twice, each toggles the verb exactly once; the replay expectation goes default, invent, default across frames. Closing while paused exits rather than hanging. A restored window is presented again.